Model downloads give no clear message when the download host name cannot be resolved. They also ignore the standard proxy environment variables, so users behind a proxy, where only the proxy can resolve outside hosts, cannot fetch models. Name-resolution failures should say "could not resolve host <name>", and downloads should go through an http_proxy when one is set.

The downloader already reports an unreachable server as "could not connect to 127.0.0.1:1", but a lookup failure for a name such as model-host.invalid probably surfaces as some generic error. I want a distinct ModelDownloadError reading exactly "could not resolve host model-host.invalid". Separately, I want the downloader to honour the usual proxy variable names, starting with http_proxy. When a proxy is set, the client should connect to the proxy and send the absolute URL, and it should not resolve the target host itself. Otherwise a host that only the proxy can resolve would still fail with the new error.

I'll extend the existing error-reporting test instead of adding a new one. It first asserts the exact resolve-failure text with no proxy. Then it sets http_proxy to the test server's base_ URL and downloads the same unresolvable URL. It unsets http_proxy right away so other tests are not affected, and checks the file's sha256. This only passes if the test server handles absolute-form request URLs, which still needs a look. Uppercase HTTP_PROXY and no_proxy handling probably belong in the same lookup.